There is no way to set how loud each drum sounds. The treble and bass strokes always play at their stored emphasis, and that holds for the looping Taal and for a single auditioned bol alike. Users want per-drum levels, including switching a drum off, so they can balance the mix or practise against one drum alone. Both playback paths should honour those levels.

Right now the session hands every edit to the renderer through `OnStrokesChanged`, which ends by telling the engine that the Taal was edited. `PlayBol` renders the auditioned bol with no notion of drum levels. The renderer is now learning to hold `DrumLevels` and to scale each drum's gain inside `RenderBol`. It also says the caller has to render every bol again before the new levels are heard. So my session setter stores the levels on the renderer and then goes through `OnStrokesChanged`. That gives me the re-render and the engine notification without a second code path.

I keep the renderer as the only owner of the levels, and the session's `Levels()` just reads from it. `PlayBol` then passes `m_renderer->Levels()` into the audition, so the loop and a single bol never drift apart. The renderer clamps when it stores the levels. I compare `levels.Clamped()` with what the renderer already holds and return early when they are equal, so an out-of-range value that clamps to the current setting doesn't trigger a pointless full re-render. The audition clamps its input itself. Tests should check that each drum's samples are scaled by its factor, that off silences the drum, that mixing saturates rather than wrapping, that stored and computed blocks agree, and that the audition matches the two-drum bol.